The start-up checks for whether a display or a video driver is present sit in their own small test, apart from the window-size settings test they belong with. Both cover the same decision: can a window be opened, and at what size? Fold them into one test so the suite reads as one rule and the test name says what it checks.

Right now the settings-file fixture test checks three window rules. It checks that window sides truncate from float settings. It checks that windowSizeAllowed accepts the screen's own size. It checks that needsDesktopProbe fires when one side is zero and not when a side is NAN. A separate plain test, StartUp.NoDisplayAndNoDriverMeansNoStart, checks displayAvailable. It expects false for every mix of null and empty X display and driver values. It expects true once either a display such as ":0" or a named driver such as "dummy" is given. These are one window-opening decision split across two tests, so I fold the displayAvailable assertions into the fixture test.

I rename that test to say that a display is needed. I keep the explanatory comment as an inline comment and shorten it a little. The assertions stay exactly as they are, so empty strings still count as unset. The change is to test layout only. Behaviour is untouched, and nothing outside this file should need changing, though any filter that names the old StartUp test probably needs updating.